The generic widgets (MaskEdit, FileListBox, SpeedButton) still live in the `runtime` namespace and folder, mixed in with form-loading code such as FormLoader. They should be split into their own `widgets` home, with form loading under `forms`. This makes the picker components depend on clearly separated layers. Code and tests that refer to them must follow the move.

Today `TAHMExplorerView` derives from `runtime::FileListBox` and exposes a `CharCase` property typed `runtime::MaskEdit::TEditCharCase`. `TAHMCustomLookupEdit` derives from `runtime::MaskEdit` and uses `runtime::SpeedButton` and `runtime::IsLoading`. Once MaskEdit moves to `widgets` and the loader moves to `forms`, every reference has to be renamed. That covers the headers, the `Q_PROPERTY` type string, and the tests that compare `charCase()` against enum values. I could leave `runtime` aliases in place so the old names keep working. I prefer a clean rename, though, because stale aliases would blur the split the move is meant to create.

In this explorer view test, only the qualifier on `ecLowerCase` and `ecUpperCase` changes. The behaviour stays the same: lower case by default, and names keep their file-system letters after `setCharCase`. The `Q_PROPERTY` type name matters for form loading by name. The picker form-load test should still set `CharCase` from a stored form, which confirms the metatype registration probably still matches under the new namespace.